During a long conversion, a user at a terminal gets no progress line on standard error, only dots. We want a status line that rewrites itself in place on a terminal. It must do nothing when standard error is a file or pipe. It must be cleared before any warning or error line, so diagnostics never mix with it.

A console whose standard output and standard error are both closed should also stop keeping progress dots it can never show.

Today Console has no way to redraw one status line. It writes dots to out_ and flushes them on a terminal about five times a second. lineForScripts flushes out_ and then writes the subject and text to errorFd_. I plan to add showProgress. It writes '\r' plus the text to errorFd_ and pads with spaces so the new text covers whatever of the previous line was longer. It remembers that length in a new member, progressShown_. An empty text blanks the line and ends with another '\r', which returns the cursor to the start. When nothing is shown and the text is empty, or errorFd_ is not a terminal, it returns early. So pipes and files never see the carriage returns, and clearing an absent line costs nothing. lineForScripts calls showProgress({}) first, so a warning starts on a clean line. progressDot returns at once when both outputFd_ and errorFd_ are negative. Then dots do not pile up in the buffer.

Tests should check that redrawing a shorter line pads over the old one, and that clearing leaves the cursor at column zero. They should also check that a non-terminal gets no bytes. Callers that show progress still need a look.